Each record file (the saved state, the ownership file, the settings) is read and written its own way. The state file lists each key once, with how it is read and written. The ownership and settings files keep separate lists of key names, required flags and switch statements that have to stay in step by hand. Adding or reordering a key means editing several places, and a mistake shows up only when a file fails to load or loses a value. I want all three files to use one common way of describing their keys. The files on disk must stay byte-for-byte what they are today.

The state file already has what I want for the others. An anonymous namespace holds a Field row per key with a name, a required flag, a read function and a write function that may return nothing to leave the key out. The field<member> helper builds such a row from a member pointer. read_fields turns the table into the name and required arrays that Reader::read_struct wants, and fields_json writes the rows back in table order. Because it all sits in this file's anonymous namespace, the ownership and settings code can't reach it. Those files keep hand-kept name arrays and index switches instead, which is where the risk of drift lies.

So I'm lifting the machinery into a shared header under a record_fields namespace and pulling it back in here with a using-directive. The kRecordFields and kStateFields tables themselves stay put. I'm not copying the helpers into each file, because a second copy would drift just as the name arrays did. The settings file needs two things the state file never did: booleans and optional 32-bit integers for the window placement, and a way to report a value that fails to read and falls back to its default. Both have to live in the shared code. That is why read_value gains more types and every row's read function now takes a FieldFaults pointer, to pass on to nested records. The hand-written "library" row in kStateFields takes the new parameter and ignores it, since the state file doesn't collect faults.

The unknown-key callback was a std::function that each caller passed in. It only ever did one of two things: skip the value, as a library record does, or keep it and write it back after the known keys, as the state file does with extra. The shared read_fields now takes an extra-keys pointer instead. Null means skip, and an address means store. fields_json takes the same pointer and appends those keys after the table's own. That removes the separate loop in state_to_json and gives every file the same behaviour for keys from newer versions. For this to compile, PersistentState::extra probably has to be the shared ExtraKeys map. Its current declaration needs a look, and so does any code that fills it or reads from it.

Some edge cases have to keep working. A library record still accepts the array form (allow_array true), while the state file does not. relative_path is still required. Keys marked left-out-when-empty are still not written when their text is empty, so files from older versions round-trip unchanged. The Field comment in the shared header says a member is assigned only after its whole value reads. That holds for the field<> rows, which assign the result of read_value. The "library" row writes into s.library key by key as it reads, so a failure partway through can leave it half-filled, as it does today.

The ownership and settings files move to tables at the same time. The settings table adds rows that bound text lengths. Nothing else in this file should change: load_state and the content-id helpers keep using the same read and write entry points.

Tests should pin the round trip. A state file with unknown top-level keys must keep them, written after the known keys. Unknown keys inside a library record must be dropped, not kept. Key order on write must match the table. A library record in array form must still load. A record without relative_path must still fail, and empty left-out text fields must not appear in the output.